The tick benchmark for the main window borrows the fake music and wave players from the test support code. So it measures whatever those fakes do, and it ties the benchmark to test-only code. The benchmark should measure only the tick's own cost, with sound doing nothing at all.

The benchmark's Window fixture builds a Form1 from Form1Services, passing a FakeMusicControl and a FakeWavePlayer from tests/support/fake_sound.h. Those fakes probably record calls or keep state so tests can check them. That work then lands in every measured tick, and the benchmark depends on the test support header. What I want is an implementation of MusicControl and WavePlayer whose every method is empty. Length and Position return 0, and SetNotify, SetWait, SetFileName, SetCommand and Play do nothing.

I could add a "quiet" mode to the shared fakes. That would make test helpers serve two purposes, though, and the benchmark would still pull in test code. Two small local classes in the anonymous namespace are clearer, and they say their intent in a comment. They depend only on the platform/sound interfaces. Form1 may branch on Length or Position. Returning 0 should be harmless, but I still need to check that it doesn't send the tick down an odd path. Once the swap is done, I also need to check whether the benchmark's build target still links the test support library.